The start-up build check now finds a library's version inside an ELF note rather than by scanning for a raw resource. Its tests still depend on a separately built "other build" driver, which no longer suits that layout. I want the test installation to produce a library of a different build (version 3.5.1.4711) from the real keyed driver on demand, so the tests run against genuine, current binaries. The installation's lists of program and system libraries must also match what the program now ships and depends on. Otherwise the companion-file tests check the wrong files.

Today the installation fixture lists five built libraries, ending with the core and memory files, and three system libraries: curl, xlsxwriter and zlib. The companion tests take their foreign library from KVILO_OTHER_BUILD_DRIVER_FILE, a fixed library that is presumably compiled with version 3.5.1.4711. The version resource now lives in kvilo::base and is carried as the descriptor of a note with owner kVersionNoteOwner and type kVersionNoteType. The reader finds it through FindElfNote and no longer searches for the UTF-16 key. That gives me a precise place in a file where the version sits.

I could keep a second library built with a different version. Patching a copy is simpler and tests the real binary. CopyWithVersion reads the keyed driver with FileContent and wraps the bytes in MemoryBytes. It locates the note the same way the reader does and overwrites the descriptor in place with MakeVersionResource(3, 5, 1, 4711). I only write when descSize equals sizeof(base::VersionResource), so the new bytes fit exactly and nothing around the note moves. If there is no note, or its size differs, the function returns false. OtherBuildLibrary then returns an empty string, and the tests fail loudly instead of comparing against something odd.

OtherBuildLibrary writes the copy under root_ with the driver's own file name, and it reuses the copy if it already exists, since a test may call it more than once. root_ is fresh per fixture. I still need to check that Folder() is a subfolder and not root_ itself; otherwise the copy would land on LibraryPath(0).

Other things change with this. The memory file leaves kBuiltLibraries, so index 4 is gone and the missing-library test moves to index 3. libc.so.6 joins the system libraries at the front, and SystemLibraries returns four paths. Anything that indexes system libraries by position probably needs a look. The file also needs cstring, the version header and the MemoryBytes header.

The tests should pin down several things:
- a patched copy placed over LibraryPath(0) reports both builds;
- the 4711 copy passes against build 0x00011267, because only the low 16 bits count;
- a build of zero or below checks presence only;
- a missing LibraryPath(3) is named with the program's full path.